On the board, long one-line labels such as double surnames ("KOWALCZYK-WIERZBICKA Anna") that do not fit even at the smallest shrink get cut with an ellipsis, even when the label is tall enough to show them on two lines. Fitted names also run right up to the label's edges, over the narrower lamps beneath them. Names should show in full where there is room, and keep clear of the sides.

Today FitText tries the design size, then each smaller pixel size down to kSmallestShrink of the design. For a one-line label it checks the advance and line height. If nothing fits, it elides at the smallest size. Word wrap is considered only when the caller asks for it, so a tall box with a two-word-part name is wasted. I want a one-line text to keep its current path first (the largest size that fits on one line) and then fall back to the largest wrapped size within the same bounds. The ellipsis stays as the last resort. The painter needs to know which case it got, so FittedText carries a wrapped flag. PaintLabel should key the vertical drop and the TextWordWrap flag off that flag, not off d.wordWrap. Wrapped lines are drawn from the top, with no drop.

Separately, I inset the fitting box by a fixed share of the width on each side. The same inset rect is used for fitting and drawing. The cache check can still compare against size(), because the inset follows from it. A test should pin down several things. A double name comes back wrapped and unelided, at or above the smallest size, and its wrapped height fits the box. A hopelessly long name still comes back elided at the smallest size and not wrapped.